Tests that use the temporary home helper still read and write the host application's QSettings, such as window frames and the remembered place, in whatever user folder the process first worked out. State left by one test can then leak into another test in the same process. Each temporary home should own those settings, and the old location should come back when it ends.

TempHome points HOME and the XDG variables (config, cache, data) at its temporary directory in the constructor and puts the old values back in the destructor. QSettings, though, works out its user-scope folder once per process. After the first test, changing XDG_CONFIG_HOME no longer moves where the application's settings go. Window frames and the remembered place written by one test are then read by the next, so tests depend on their order. Setting the environment alone can't fix this, so I'll call QSettings::setPath for NativeFormat and UserScope with the temporary .config folder, right after the variables are set.

In the destructor I restore the path from the saved _oldConfig. Edge case: if XDG_CONFIG_HOME was empty beforehand, decoding it gives an empty path rather than Qt's default. That probably still needs a look. A test should build two TempHomes in turn, write a setting in the first, and check that the second does not see it.